When an inspector returns a rejected declaration to review through modifyAcceptedDocument, that step should count as a full decision, exactly as a decline does. It should leave its own row in the decisions history, carrying the operation, old and new status and the signer. It should advance the declaration's row version by one and report the new version back in the answer. It should also appear in the audit trail. After the return, declining again must still refuse a signature that was already presented, while a freshly made signature goes through. Otherwise the history and the concurrency versioning give an incomplete picture of what happened.

A decline already records a decision, moves the status from 1 to 16 and writes an audit line such as "inspector declineDocument status=1->16". I need to check whether the modifyAcceptedDocument path does the same. My guess is that it changes the status without going through the shared decision bookkeeping. If so, nothing lands in decisions, row_version probably stays put or the answer does not return it, and the audit has a gap between two declines. I want the return to review to go through the same machinery as a decline. The alternative is to update status alone and leave history to whoever reads it later. That would make version checks by clients unreliable and the decisions table incomplete.

The riskiest edge is signature replay. Once the status is back at 1, the original decline text and signature look valid again. The single-use check must still reject them with "Эта подпись уже была предъявлена." and leave the declaration untouched. A new CMS signature over the same text, made with cmsSignAt at a -60 offset, must be accepted. That shows the check is about the signature itself, not the text or the message. I also need to make sure the new decision row records the inspector's user id as signer. The audit line should follow the existing "status=1->16" pattern, reading "status=16->1".

The test should pin several things. The status is 1 after the return, and row_version is exactly the old value plus one. The answer's row_version equals the stored one. The newest decisions row reads modifyAcceptedDocument, 16, 1 and the inspector's id. A replayed signature leaves the snapshot equal to the one taken before the attempt, while a fresh signature succeeds. The audit ends up holding exactly three entries in order: decline, return, decline. The handler for modifyAcceptedDocument probably needs its write, its version bump, its decision row and its audit entry in one transaction, and I still need to look at how decline does this to reuse it.